Several test files each carry their own copy of the code that builds a grey 24-bit BMP byte by byte and writes bytes to a scratch file. The copies differ slightly and the writers here only check that the file opened, not that every byte was written or that closing worked. I want one shared way to build a plain BMP and write a file, so a failed write fails the test instead of going unnoticed.

Today WriteBmp builds the file itself. It pads rows to a multiple of four bytes with (3 * w + 3) / 4 * 4, fills the pixel area with 0x40, zeroes the 54-byte header, and sets "BM", the file size, offset 54, the 40-byte info header, width, height, one plane and 24 bits. It then uses fopen and fwrite, with only an EXPECT_NE on the file handle. WriteWav repeats the same fopen/fwrite/fclose tail. Neither checks the fwrite count or what fclose returns. The PutBmp helper and LoadSolidImage in other tests have near-identical copies. I use the shared test_support::Bmp24 and test_support::WriteBytes instead, keep Scratch(name) for the path, and wrap the call in EXPECT_TRUE with the path as the message. This file probably needs the support header included, and I should check that the unqualified WriteBytes in WriteWav resolves to the shared helper.

Keeping a local copy and only adding a write check would leave three BMP builders to keep in step, so sharing is the better fix. I need to confirm that Bmp24 takes red, green, blue in that order and writes BGR on disk, as LoadSolidImage used to do, or solid colours will come out swapped. Padding bytes may no longer be 0x40, which should not matter because readers skip padding. A test of the helpers should cover the header fields, an odd width such as 1 or 3 to exercise padding, the total size, and a write to an unopenable path returning false.